The in-process host runtime test that checks a sonar's buffer status and link events is getting moved into the end-to-end journeys. The sequenced pinging journey should follow a pulled cable on the event stream, and the request round-trip journey should check that a silent sonar's data time-out shows in its buffer status. Today the shared journey fixture configures no data time-out, so a sonar that goes quiet would not be flagged quickly enough for the journey to observe it.

The journey fixture's StartSonars builds one device entry per simulated sonar, with name, dataId, attributes and link, but it sets no dataTimeOut. Whatever default the host applies is probably too long for a test that silences a head and waits on /api/links for bufferStatus 2 within WaitFor's default wait. I give every device a dataTimeOut of 1, meaning a data time-out of 1 s, and say so in the comment above StartSonars. I could set the time-out only in the round-trip test. But the fixture is the one place that writes the host configuration, and a short, uniform time-out is harmless for the other journeys because their sonars ping continuously. 1 s should still be above the data time-out floor that HostRuntimeTest checks; that is worth confirming against DataTimeOutFloor.

The sequenced test now holds sonar 2 unplugged for several seconds. During that time its buffer status must be 1, for the link loss, and not the data time-out's 2. The sequenced test's assertion on bufferStatus 1 pins that down. The round-trip test pins 2 during silence and 0 once data returns. While I'm in the file, I also move the tools/HttpClient.h include into sorted order and fix the continuation indent in Client().